The fuzz target for the whole-reply reader still cross-checks each accepted datagram against ParseReply, the first class's old single-answer parser. That parser is going away: lookups and the bench now read replies through the message reader itself. The fuzzer should check the first class's real path instead. Any datagram the whole read accepts must also be accepted by the narrower answers-only read, with the same answer records. Otherwise the two reads can quietly drift apart, and a lookup could refuse a reply the full reader takes.

Today, once ReadMessage accepts a packet, the harness only requires that ParseReply with TYPE_PTR and with TYPE_A returns a value. That shows acceptance and nothing about what was read. The lookup now calls ReadMessage with ReadScope::AnswerOctets, and the bench reads a reply through the full ReadMessage and checks its answer records. The property worth fuzzing is that the narrower scope accepts everything the whole read accepts and agrees with it on the answer section.

So I read the packet a second time with ReadScope::AnswerOctets and require it to succeed. I require the Answer section to have the same size in both reads. Then, record by record, I require the same Owner, Type, Class, TTL, RDataOffset and RDataLength. The narrow read must never set Typed, because it leaves data as octets. Its Authority and Additional sections must be empty, because it stops after the answers.

Comparing the sizes depends on the whole read refusing an OPT record among the answers. If it only moved the OPT aside, the two counts could differ on a valid packet. I'll note this beside the size check. I could compare whole records with operator==, but Typed is meant to differ between the two reads, so I compare the fields one by one. The converse, that the narrow read accepts packets the whole read refuses, belongs in the unit tests, which already cover counts past the end. The header comment needs updating to describe the new check.